Several source files define helpers with the same short, generic names inside their own unnamed namespaces, such as a pair counter, an overlap test, a made-objects table, a volley helper, a frame struct and a control check. When these files are compiled together in one translation unit, those names clash and the build breaks. Every file-local helper should have a name that is unique across the project, and game behaviour must not change.

In this file, the stage world keeps a table of object kinds that Clear destroys, named kMadeObjects. It also has three collision callbacks, PairCount, PairAt and Overlap, which Start passes to Event_SetCollisionHooks after MakePairs fills s_pairs. All of them sit in an unnamed namespace, so they are private to the file only while the file is its own translation unit. Once several files are merged into one unit, which is probably a unity-style build, names like Overlap or PairCount can easily appear in another file and collide. The same thing happens with Volley in the Torvi player file, and with Frame and ControlHeld in the stage 0 dialogue file.

I could wrap each file in its own named namespace. That would mean touching every reference and the way the hooks are passed. The simpler fix is to give each helper a prefix taken from its owner: StageWorldPairCount, StageWorldPairAt, StageWorldOverlap and kStageWorldMadeObjects. Their bodies stay as they are. The call sites also need updating: the bounds check inside StageWorldPairAt, the hook registration in Start, and the loop in Clear. MakePairs and s_pairs keep their names here. I still need to check that no other file uses them, since they are just as generic.

Nothing about runtime behaviour should change. The same pairs are reported as enabled, overlap still goes through Collision_Instance with the same arguments, and Clear still destroys the same object kinds and resets pause. A test should confirm that the merged build links, and that collision pairs and Clear work the same as before.